The Apps tab defines its own strings for its Add, Edit, Delete, Up and Down buttons. The Pages and Task tabs being added need the same buttons. The button texts should be shared across tabs so each label is translated once and reads the same everywhere.

CDlgTabApps::OnInitDialog labels its five buttons from IDS_APPS_ADD through IDS_APPS_DOWN. Those IDs sit at 470–474, with English twins at 480–484. The Pages tab also needs these labels plus Copy and Paste, and giving it its own copies would duplicate translations that can drift apart. I am moving the button captions into a shared block, IDS_BUTTON_ADD, EDIT, DEL, UP and DOWN, next to the Pages/Task definitions. That block now owns 434–439 and 470–477, each even ID paired with the odd one after it. Because 470–474 change meaning, the string pairing table also has to change: the old {470,480}…{478,488} pairs go, and the new pairs take their place. 479/489 and 490/491 stay with the Apps tab.

For this file the change is only the ID swap in the buttons array. The loop that calls SetItemText with ResString stays as it is. The old IDS_APPS_* names disappear, so any remaining reference elsewhere needs checking. A test should check that each Apps button shows the expected text in both the localised and English builds. It should also check that the pair table has no duplicate or stale entries now that 470–478 have been renumbered.